The job list reaches a caller as a JSON array of full job objects. For a long history, every job repeats its member names and its whole preset snapshot, so the page that reads the list at once moves and parses far more than it needs. The caller should be able to ask `list_jobs` for the same jobs in a compact table form, with `{"table":true}`, and it should get back exactly the same jobs. Callers that pass no argument should keep today's array.

Right now `list_jobs` takes no arguments in the command table. It streams every job, newest first, through `model::JobArrayWriter` while `db::visit_jobs` reads the rows. That keeps memory flat, but each job in the array carries its own member names and its own copy of the preset snapshot. I want an optional boolean `table` argument, so I register it with `optional_arg<K::Boolean>` and add "table?" to the written contract. When it is absent or false, the output stays the array, so existing callers don't change. When it is true, the jobs are written through `model::JobTableWriter`. Both forms go through the same visit-and-add loop, so I make that loop a small template over the writer type instead of copying it.

The test should rebuild objects from the table: take the column names, and replace each `presetSnapshot` index with the matching entry in the `presets` array. The result must match the array output byte for byte, in the same order. The test should also check that the number of snapshots equals the number of distinct presets, and that the table is less than half the array's size. I'll also time the table call in the benchmark next to the array call.